Candidates from exact_forms_near are ranked by an ad-hoc integer score: |p| plus q plus a small basis index. That score has no units, so it cannot be weighed against the statistical cost of keeping a fitted constant free. I want exact forms ranked by a description length in nats, and I want that length available outside this file.

Today the anonymous cost adds std::abs(p), q and 0, 1 or 2 for One, Pi or anything else. The stable sort orders by that cost, then by basis, then by q. The score treats numerator and denominator as linear and gives the basis an arbitrary weight. Nothing else can use it, because it is not in nats. The new constant-statistics code works with covariances and noise variance, so deciding whether a constant should snap to an exact form probably needs a code length on the same footing. I am replacing the score with a log-based length. Each integer m costs log(|m|(|m|+1)), the basis costs log 2, log 4 or log 20, and log 2 is added once. I am making exact_description public rather than keeping a private tweak of cost. It also needs a declaration in the header.

One edge case: integer_description(0) is log 0, which is minus infinity. I need to confirm that p and q are never zero here. The sort now compares doubles exactly, but the basis and q tie-breaks stay in place. A test should check that p=q=1 with basis One gives 4·log 2. It should also check that a Pi form sorts after the rational with the same p and q, and that small fractions come before larger ones.